Rendering and picking each keep their own camera description: orientation, projection and a viewport size with the same 1200 by 900 defaults. The two drift apart easily and callers must pick the right one. One shared camera type for rendering and picking is wanted.

Today this header defines RefRenderCamera with an orientation, a projection and int32_t width and height defaulting to 1200 and 900. The picking header separately defines RefPickCamera with the same two matrices and double width and height with the same defaults. refPickRay, RefPickProjector, and the mesh and cloud pickers take the pick camera, while refRenderCamera builds the render one. I plan to move a single definition into its own header that both this header and the picking header include, drop RefPickCamera, and switch every picker, RefPickOnModel, RefSession::clickOnObject and the picking tests over to RefRenderCamera.

The open point is the viewport's type, int or double. insideViewport compares double click coordinates against width and height, which works either way. RefPickProjector copies them into width_ and height_, whose types still need a look. Callers build the camera from the two matrices alone, so the 1200 by 900 defaults must stay. The existing test that expects an on-axis point at the viewport's centre, 600 by 450, pins those defaults down, and BvhMatchesBruteForce should still agree with brute force.